A Figure is a plane drawn on a screen, but today anyone holding it can reach into its plane and screen fields directly. It exposes grounds, labels, texts, prompts, origin and steps, and the lesson and label code push to and erase from those vectors at will. That makes the invariants that Begin, Clear and the wipe handling keep easy to break unnoticed. The figure's state should be readable by callers, but changed only through a small, named set of operations the figure owns, with drawing behaviour unchanged.

Right now Figure inherits publicly from both FigureScreen and FigurePlane and also carries a public prompts vector. Callers mutate whatever they like. The lesson code pushes grounds and label records, erases origin labels with std::erase_if, and drops the zero's ground by predicate. Begin and Clear reset the bases with static_casts on *this, which works but hides which half is being replaced. Nothing stops outside code from assigning originX or area behind the figure's back.

I'll make Figure hold a FigureScreen and a FigurePlane as private members, with the prompts beside them. Plane(), Screen() and Prompts() return const references for reading. The few mutations callers actually perform become named operations: setting the prompt band, adding a text, adding a ground, adding a label record, dropping grounds by a predicate, and dropping labels of one kind. I could have made the members public or added a mutable accessor, but that only renames the hole. Keeping composition with const views is the point. X and Y keep their formulas, now reading through plane_. Begin assigns plane_ and sets plane_.drawn. Clear resets both members. Wiped and WipedScreen erase from screen_.texts and plane_.grounds and set screen_.area.

Every caller needs a look. Free helpers like Resolved and CurveRuns can bind a local const FigurePlane& from Plane() so their bodies stay intact. The lesson and Quendral code switch to Plane() reads and the new operations. Anything else still writing texts or prompts directly will fail to compile, which is the check I want. Tests should pin down that label placement, the origin label's replacement, and the wipe/clear behaviour come out exactly as before.